When keb-filter runs under a file-size limit and its output grows past that limit mid-write, the default SIGXFSZ action kills the process. The user gets no message and no proper exit code, and a partial output file may be left behind. The run should instead treat this as an output error: report "cannot write" on the output file's path, exit with code 3, and leave no output file.

The program sets its stop-signal handling in CatchStopSignals, which covers SIGINT, SIGTERM and SIGHUP. It leaves SIGXFSZ alone, so whatever disposition the caller passes in is what the process gets. With the default, exceeding RLIMIT_FSIZE terminates it mid-write. The error path for unwritable outputs, which UnwritableOutputsExitWith3 already exercises, never gets a chance to run. If SIGXFSZ is ignored, the write that crosses the limit probably fails with EFBIG instead. That failure goes through the same write-error reporting and cleanup as any other output failure. So the program itself should set SIGXFSZ to SIG_IGN at startup rather than relying on its caller. Adding a dedicated handler would gain nothing, because there is nothing to do in it beyond letting the write fail.

The test needs to reproduce the hostile starting state. It saves the current limit and handler, forces SIGXFSZ back to SIG_DFL, and lowers the soft RLIMIT_FSIZE to 4096 bytes, which the test's input presumably makes the output exceed. It then runs the filter and restores both settings before making its assertions about the run, so a failure in those cannot leak into later tests. It should pin three things: exit code 3, exactly one error line that starts with the output path followed by ": cannot write", and a folder that holds only in.wav, with no leftover or temporary output.